Some lines in the benchmark support code run past the column limit the project's formatter now enforces, and other sources are being brought into line with it at the same time. The formatter check should pass on this file with no output, so that real changes are not buried in whitespace noise later. Only the layout should change: the content provider that streams generated bytes and the per-round sample line printed by Samples::Add must behave and print exactly as they do today.

Two places here differ from the layout the formatter now produces. The first is the set_content_provider call in the ContentServer constructor. Today it breaks straight after the opening parenthesis and indents the size, the content type and the lambda by four columns. The second is Samples::Add, where both the signature and the std::printf call run nearly to the old width. I will run the formatter rather than reflow by hand, so that the result matches what the check expects. For the provider call, that means keeping the first arguments beside set_content_provider and aligning the lambda under them. For Samples::Add, it means wrapping the parameter list before exactFiles and spreading the printf arguments over three lines.

Nothing about meaning may change. The lambda still captures generator by value and keeps its thread_local 256 * 1024 byte buffer. It still takes the smaller of remaining and the buffer size, fills from the given offset, and returns sink.write. The printf format string has to stay in one piece. Its arguments must keep their order: round, name, wallSeconds, cpuSeconds, the KiB-to-MiB conversion, then the "exact" or "WRONG OR INCOMPLETE" choice. A misplaced argument there would compile and print the wrong figures. The code after the call, which counts rounds and exact results and records wall time, stays as it is.

The same formatter pass reflows the other benchmarks and tests, and it probably re-sorts includes and drops stray blank lines there too. To check this file, I will build the benchmarks and confirm the round lines print identically. I will also run the format check and confirm it reports nothing here.